The sample-levels test fixture builds its own level scene by hand. It keeps separate vectors of waves, items, triggers, effects and backgrounds, passes them all to readLevel, and has its own release routine that deletes each kind, clears the camera's level path and destroys the level's layers. The LevelReader tests now read levels through a shared holder of built objects, so the same ownership logic probably exists in more than one place and can drift. I want the sample-levels test to use that shared way of reading and releasing a level, with the same checks and the same behaviour.

Today the SampleLevels fixture owns everything a level read produces. Its read() releases the previous level and reads the lighting from levelName plus ".level". It stores the file name in a member, then calls readLevel with the scene's level and player, five object vectors and the game's wave, background and item libraries. Its release() destroys each wave's graphics before deleting the wave. It deletes items, triggers, effects, backgrounds and the camera's levelPath entries through a small deleteAll template, then destroys the level's layers. The destructor calls release() before it nulls game.player and shuts the game down.

The LevelReader tests already reach these objects through files.built.effects, files.built.triggers, files.built.waves and files.built.fileName. So a holder of a level's built objects now exists, with its own read and release, and it probably lives behind data/LevelFileScene.h. Keeping a second hand-written copy here means two places that must agree on ownership order: wave graphics destroyed before the wave, the level path freed, layers torn down. I'd rather this fixture use the holder, so any fix to teardown reaches both test files.

I'll replace the five vectors and fileName with one LevelObjects member, built, constructed from scene. The fixture declares it after scene, so it is built after the scene and, as a plain member, destroyed before it. read() keeps readLevelLighting on the scene's level as it is, and then calls built.read with the file name and the three libraries. release() and deleteAll go away. Both read() and the destructor call built.release() instead. In the destructor the explicit release still runs before game.player is cleared and game.shutdown() is called, which keeps the current order. I should still check that LevelObjects' release covers everything the old one did, especially scene.camera.levelPath and scene.level.destroyLayers(). The test later asserts only that levelPath has at least two points, so a leftover from the previous level would not show up there. I should also check that releasing twice, once explicitly and once in its own destructor, does no harm.

The includes change with this. The direct combat, world and LevelReader headers were needed for the scene, the vectors, the element types and readLevel. The new header should bring in PlayerScene and the object types the assertions still name: Wave, Item, background and entity. If it doesn't, I'll have to keep some of them. GameFileReader, XmlFile, XmlFragment, MaterialModule, ResourceAvailability and LogCapture are still used.

The assertions keep their meaning. The file name check becomes built.fileName, including the fallback to "default.level" for LevelLost. The item count compares built.items against the Item elements in the file. The loop over placed entities, the template-object checks against each library, and the Level03 boss lookup all move to built.waves, built.items and built.backgrounds. The log-line expectations stay the same, because reading still goes through the same reader that writes the "Scene:" counts.

What the tests should keep pinning down: each sample level builds exactly what its file places, every placed object refers to the library template it names, every object sits on an existing layer, and Wave_Boss in Level03 is on layer 3. A missing level must still give the default level with zero counts and a two-point path. Reading several levels in a row in one scene checks that the shared release clears the previous level completely before the next one is read.